Within one copy task, two source items whose names differ only in letter case (say "Report" and "report") can land in the same destination folder. On a drive that folds case, the second goes over or into the first. The later item should fail instead, with a message naming both names.

Right now QNTask::claimDestination keys each claimed place on the folder key plus the exact name, and it keeps those keys in a QSet. "Readme" and "README" therefore count as different claims, and nothing stops the second write. I'll fold the name with toCaseFolded() in the key, so any two names that differ at most in case collide. The set becomes a QHash from that key to the name as actually written. On a refusal, the caller can then get the earlier name through an optional out-parameter, and the error can say "already wrote X" rather than only reject. Keeping the written name as the value costs little. The default nullptr keeps existing callers compiling.

This also applies to folders, not only files. The copy item needs to claim the name before an in-drive copy and then fail through failCopy with one message for an exact duplicate and another for a case-only one. A test should copy "A" and "a" into one folder and check that the second fails, that the message names both, and that an exact duplicate gets the plain message.